The request-header block splitter declared next to the curl transfer code, `RequestHeaderLines`, appears to have no real caller, yet it still ships as a public function with its own test table. It should go, so the transfer interface only offers what is actually used and maintained.

Today `RequestHeaderLines` takes a header block and splits it at CR LF. It skips empty lines. It returns nullopt when a line has no colon, starts with a colon (empty name), or still holds a lone CR or LF. Its test pins exactly those cases. As far as I can tell nothing builds requests through it any more, so it is probably dead weight. Before I remove it I need to search the project and confirm no caller remains. I could keep it or move it into an anonymous namespace, but an unused public declaration with a passing test suggests validation happens where it doesn't.

So I drop the declaration and its comment from the header, the definition from the source file, and the `RequestHeaderLinesTest` case. `EscapeUrlBytes` and its test stay as they are. The removed code used `<optional>`, `<vector>` and `<string_view>`, so those includes need a look to see whether anything else still relies on them. No new test is needed. The check is simply that the build and the remaining tests still pass with the function gone.